The end-to-end tests for the Sound4 link and for the UDP relay each build their own copy of the same fixture. Each copy has a temporary root, an event pump, the host/desktop/power fakes, real process control, real telnet and UDP factories, a Program and an autostart mount. Each also has its own code that fills in a unit's Sound4 setup fields. The copies have already drifted: one uses an offset clock and the other the system clock. I want one shared fixture for these real-program tests, so that setup changes are made in one place.

Today LinkFixture and RelayFixture each declare a QTemporaryDir, a clock, QtEventPump, FakeHostInfo, LinuxProcessControl, FakeDesktop, FakePower and a Program. Both construct the Program from a ProgramLaunch whose root is the temp path. Both pass SocketTelnetConnection and QtUdpSocket factories and two nullptrs. Both mount the startup folder at root plus "/autostart". The unit helpers, configure and unitOn, both write TexteSound4IP as 127.0.0.1 and TexteSound4Port from the port. configure also sets serial, user and password. unitOn sets only the user, to "admin".

I'll move all of that into a base fixture in its own header and derive both structs from it. I'll also add one unit-configuring helper that sets all five fields. configure becomes a thin forward to it. unitOn passes empty strings for serial and password, then still calls CommandSound4Login_Click. Those fields were simply untouched before. I need to check that an empty text matches their default, so the relay login doesn't change. The clock needs a decision. The link test used OffsetClock, probably so it can shift time, and the relay used SystemClock. The shared base should probably carry the offset clock, since an offset clock with no offset should behave like real time for the relay. I still need to confirm that against its implementation.

LinkFixture drops its log() helper, which joins ListeLogTemp rows. The link tests probably still call log(), so it has to live in the base with the same output. The existing link and relay tests are the check. They should pass unchanged against the simulator, with the same log content and the same commands reaching the simulator.